When insertion targets are searched in parallel on the worker pool, they are handed out in input order. If a long note, with many steps to search, comes late, one thread is still working on it after the others have gone idle. That stretches the round. The long searches should start first so the threads finish close together, and the results should not change.

Today runTargetsOnPool fills draws and candidates in target order, then calls pool.run, and job k maps directly to target k. Each search works through prepared[k].note's steps, so its cost probably grows with sound_steps. The pool hands out jobs through a shared next_job_ counter, so the order of job indices is the order the work starts. A long note near the end of the list is picked up last and runs alone. The usual fix for this is longest-first scheduling. I can get it without touching the pool by building an index permutation, sorting it by sound_steps in descending order, and mapping each job to order[job].

I use stable_sort so that equal lengths keep their original order and the schedule stays predictable. Every target keeps its own draws[k] and writes only candidates[k], so the output does not depend on the order. A test should check that candidates and harmonies are the same as with in-order processing, for example with a single thread against several threads. It should also cover targets that all have the same length, and an empty target list.